When another program is in the middle of appending a record to a dBase table, our own append waits for it with no limit. If that program hangs halfway through, our window freezes and the user can do nothing. Appends should wait only a short moment. If the other program still holds the table after that, the append should give up and nothing should be saved. The user should get a German message saying that another program is appending to the table and asking them to try again soon. A generic locking failure does not tell them this.

Today `AppendGuard` asks `ofdLock` for the write lock on `kAppendByte` with the last argument set to true, which is presumably the blocking form. The constructor only returns once the lock is granted or the call fails. `appendRecord` and `repairRecordCount` both take this guard on the GUI's path. So a foreign writer that takes the append byte and then stalls stops us indefinitely. When the lock fails for any reason, both callers throw `ioError("Sperren")`. That message gives the same system-error wording whether the system refused locking or someone was just busy.

I want a bounded wait instead. Interrupting a blocking `fcntl` with an alarm signal is fragile in a threaded Qt program. A single non-blocking attempt would fail on every harmless collision, because real appends are brief. So the guard will poll. It tries non-blocking, sleeps `kAppendRetry` (10 ms) between tries, and stops at a `steady_clock` deadline `kAppendWait` (1500 ms) ahead. Per the comment I'm adding, that window should be long enough for any genuine append and short enough that a hung program doesn't freeze the window. Each failure looks at errno. EAGAIN or EACCES means someone else holds the byte, so the loop keeps trying until the deadline. Any other errno means the system refuses locks, so it returns at once. That relies on `ofdLock` leaving the `fcntl` errno untouched, which I should confirm. `std::this_thread::sleep_for` also needs `<thread>`, so I have to check it is included; I'm only adding `<chrono>` here.

The guard remembers that distinction in `heldElsewhere()`. A new `appendLockError` turns it into the error to throw. When the lock wasn't held elsewhere, it still gives `ioError("Sperren")`. When it was held elsewhere, it gives a German text naming the table, saying nothing was saved and asking the user to try again shortly. Both `appendRecord` and `repairRecordCount` throw through it. A guard that eventually got the lock may still have `heldElsewhere_` set from an earlier attempt. That is harmless, because it is only consulted when `ok()` is false. The deadline is checked after a failed attempt, so there is always at least one try. The header comment on `appendRecord` should mention that it waits only a moment.

In the same file, `TableFile` gains `memo()`. On first call it reads the header and checks whether any field is a memo field per `memoField(f, h.level7)`. If so, it opens a `MemoFile` beside the table and caches it in mutable members, returning null otherwise. `memoLookedFor_` is set only after construction succeeds. A missing memo file therefore throws on every call, not just the first. That is what lets `xConnect` call `file.memo()` in place of the old directory scan in `checkOpenable`. The readcache decoding also passes this pointer into `decodeField`. Whether one `TableFile` is ever shared across threads still needs a look, since the lazy initialisation isn't guarded.

Dropping `checkOpenable` also drops its duplicate and empty field-name checks. I need to make sure those refusals live somewhere else now, probably in header parsing, or the table will open with clashing column names.

Tests should hold the append byte through a second open file description, since OFD locks conflict even within one process. If the hold outlasts the wait, `appendRecord` must throw the new message and leave the record count and file size unchanged. If it is released within the wait, the append must succeed. A lock refused for a system reason should still produce the I/O error. For `memo()`, a table without memo fields should yield null, and a table with a memo field but no memo file should throw every time it is asked.